When a run fails in the window, the status bar says only "Last run failed: 403 Forbidden (…)". The body the server sent back, which usually explains the failure (a JSON error, an error page, "TRACE is disabled on this gateway"), is nowhere to be seen, though the command line prints its start. I want the status bar's tool tip to quote the start of that body under the status line, and screen readers should get the same text. Separately, a long reason phrase on a refused TRACE pushes "F3 turns tracing off." out of a narrow bar. That advice must stay visible.

Today the bar's tool tip is a single plain line, the full text from lastRunText, and checkLastRun treats the whole tip as that line. When even the brief line is too wide, the bar elides `shortest` at its end. Because `shortest` is the headline followed by the advice, a 501 whose reason phrase runs to many bytes loses " F3 turns tracing off." first, and that is the one thing the user can act on. So `shortest` should stop carrying the advice. The advice should become a separate field, and the bar should elide only the server's words into the room left after measuring the advice, then append the advice whole.

For the body, the command line already has answerLinesOf in its anonymous namespace. It uses displayLines with ten lines and 1024 bytes, and rewrites the cut mark as "[...] over N more bytes" when the run kept only part of the body. I want the window to quote bodies exactly as standard error does, so I'm moving it into runner as answerLines and having the driver call it there, rather than writing a second version. On the window side, a failedAnswer(result) helper decides which body counts. That is the failed head and body for a refused TRACE or a 4xx/5xx, or the held body of an answer that was taken and still fails. It returns nothing on a pass. LastRunText gains `advice`, `details` and `answer`. The tool tip becomes rich text, but only so that leading spaces and line breaks survive. Every quoted line stays escaped text, so tags in an error page show up as tags. The accessible description gets the same content as plain text.

I'm keeping the body out of the log, because the log already has its own lines. The test checks that nothing starting with "| " reaches it.

The edge cases need care. An empty body quotes nothing. A 401 for refused credentials with an empty body must not quote the earlier body still sitting in result.body, so the check on bodyEnd being Held matters, and the line should say "Earlier body still held." A UTF-8 character that straddles the first KiB has to be left out whole. The window keeps only a little past a KiB of a failed answer, so the count after "over" depends on where the eleventh line starts in a twenty-line page. ESC, BEL and binary bytes must appear as \x escapes. Lines split at LF, with the CR dropped.

The tests need reshaping. checkLastRun now takes the first tip line as the full status line. It compares the accessible description to the tip's plain text. When the line carries F3's advice, it requires the bar to end with that advice and checks the ellipsis before it. Because QAccessible::queryAccessibleInterface takes a non-const object, the bar pointers lose their const. lastRunInStatusBar gets a column of expected quoted lines, compared against both the tip and the description. The cases cover success, 401 with and without a body, a TRACE refusal with and without a reason, JSON, a long HTML page, one long line, a split character, control bytes, tags, binary and empty bodies. hostileStatusLines should check every tip line for acting sequences, not just the first.

In longLinesShowWhatMatters, reason phrases of 45 bytes, 120 bytes and about 16 KiB should each leave "F3 turns tracing off." in the bar. The 16 KiB case should also have an earlier answer held, so it exercises both the cut in the tool tip and the longest status line allowed.